When a camera sends a multipart part with Content-Length 0, the video channel receives a zero-byte frame. That case needs to be handled cleanly. The decoder rejects it. The worker must not spin on it, must not announce a picture, and must count it as one bad frame. The arrival counter has to drain, and the next real frame should still display normally.

A zero-byte frame can reach the video worker through the sink even though it holds nothing to decode. The decoder refuses it. The risk is in what the worker does after that. If it treats "no bytes consumed" as "try again", it loops forever. It could also miss the arrival count and leave pendingArrivals above zero, or hand the recorder a stale or empty picture. The existing CorruptFrameCountsOneBadFrameAndTheNextStillShows test covers corrupt data but not an empty buffer, so I want the empty case pinned down explicitly. The worker may need a change so that an empty frame is rejected once and counted like any other bad frame.

The test uses mjpeg and skips when that encoder is missing. It encodes two solid 32×16 frames and pushes a good frame, then the empty "image/jpeg" frame, then another good frame. The empty frame carries a one-byte dummy pointer with length 0, so the data pointer is not null. After WaitProcessed(3), the test expects two recorded pictures, badFrames equal to 1, pendingArrivals equal to 0, and a width still at 32. Those checks show the empty part neither stalls the queue nor disturbs the decoded size.